The recording test host used by the native viewer tests has become wordier than it needs to be. Its clock-advancing helper tracks the next timer by hand with an id, a due time and a "found" flag, and then looks the timer up again. It also carries a hook that runs code inside a message box, which probably no remaining test needs. The host should be trimmed so it is easy to read and trust. Timer firing order and message-box recording must stay exactly as they are.

RecordingHost records titles, boxes, menu rebuilds and timers for the viewer tests. Its run_until scans the timer map for the earliest timer whose due time is at or before `until`, using wrap-safe int32 differences. It keeps the winner's id and due time in locals plus a `found` flag, then indexes `timers[next_id]` twice to reschedule it before calling `deliver`. message_box pushes a Box and, if set, calls the `during_box` callback, which stands in for a box's own message loop.

I want run_until to hold an iterator to the best entry, with `timers.end()` meaning nothing is due. The comparison stays the same, including the strict `< 0` that keeps the earlier map entry on a tie, so the firing order does not change. I set `now` and move `due` on by `interval` through the iterator, then pass `next->first` to `deliver`. `deliver` may start or kill timers, which could invalidate the iterator. That is fine, because the key is read before the call and every pass rescans from `begin()`. This also drops the `operator[]` lookups, which could quietly insert an entry. I am keeping the wrap-safe arithmetic rather than plain `<`, because tick counts can wrap. After the loop, `now` is still set to `until`.

I am removing `during_box` along with its call in message_box. Before I do, I need to check that no test still assigns it. The Box struct's `text` and `caption` fields can share one declaration. The tests that drive timers through run_until, such as the status toast tests, should keep passing. That shows the firing order and the rescheduling stay the same.